Matching is slower than it should be on long inputs and backtracking-heavy patterns. The matcher's inner loop spends time on bookkeeping that does not change results: it updates the interrupt countdown through the shared scratch state on every step, and the greedy-repeat trim loops re-test a "no literal continuation" condition they have already ruled out. I want the inner loop to get faster with no change to behaviour: the same matches and captures, interrupts and checkpoints at the same points, and the step limit still in force under the fuzzing build.

Today `Matcher::Run` decrements `s.countdown` at the top of every iteration and calls `Checkpoint()` when it reaches zero. Because that counter lives in the scratch object, and the loop also calls out to `Backtrack` and `Checkpoint`, the compiler probably cannot keep it in a register, so every step pays a load and a store. I plan to copy it into a local `countdown` before the loop, decrement that, and reload it from `s.countdown` right after `Checkpoint()`, since the checkpoint may reset it. The local value has to be written back on every normal exit: the success return after the group ends are copied, the failed `Backtrack` return at `fail:`, and the step-limit return under `TALLYFOLD_MATCH_STEP_LIMIT`. `Raise(1002)` leaves without writing it back. That is probably acceptable if it throws and the attempt is abandoned, but I still need to check. I also need to check whether `Backtrack` or anything else it calls reads `s.countdown` while `Run` is in the loop.

The second cost is in the greedy-repeat trimming, both in `Run` and in `Backtrack`. There, `r.Allows` re-tests `ahead == 0` on every unit, even though each loop is already guarded by `r.ahead != 0`. I will split out a `Fits` that only compares against `ahead` and `ahead_other`, and use it in those two trim loops. `Allows` will keep its meaning and call `Fits`, so other callers are unaffected. Because of the guard, the results are the same by construction.

Tests should cover: a pattern whose only limit is the countdown still interrupts or checkpoints at the same point across several attempts. Greedy repeats followed by a literal, including a case-folded `ahead_other`, still give the same match and capture bounds when backtracking. Under the step-limit build, a runaway pattern still stops and the countdown stays consistent for the next attempt.